Some lines in the function-block editor's benchmark program run past the project's line-length limit. These are the "delete 10 chosen" command entry and the per-command result printf. The same lines elsewhere in the editor code and tests are being rewrapped to that width. This file should be brought into line too, so that the formatter reports no changes. The output and the measured behaviour must stay exactly the same.

The benchmark's main builds a table of Command entries. Each entry has a name, a block count, a setup lambda and a timed lambda. The code runs each entry several times, sorts the timings and prints the median, min and max along with cfg.FB.EditorState.PanelCount. Two spots are too wide for the column limit the rest of the work is moving to. One is the "delete 10 chosen" entry, which keeps Choose(f, 50, 10) and the ADelChoose trigger on one line. The other is the printf call, whose format string and arguments spread over three lines in a way that no longer matches the formatter's layout at the new width. The editor form and its command tests are being reflowed the same way at the same time. If this file is left alone, a format check would probably flag it.

The fix is only layout. I put the timed lambda of "delete 10 chosen" on its own continuation line, as the "edit in place" entry already does. I break the printf right after the open paren so the format string gets its own line and the arguments follow. I could shorten the names instead, but that would change the benchmark's output, and nothing should change except whitespace. The format string, its argument order, the blocks and runs values and the reported statistics all stay the same. The program output must stay byte-for-byte identical, so the only checks needed are a clean build and a formatter pass that reports no diffs.